The director tasks have no test coverage for the talent search. Nothing checks what happens when a director is ordered to recruit management early in the game, or how a candidate is picked and whether they end up applying. That makes the recruitment path risky to touch. Tests are needed that pin down the current behaviour: an early search that finds nobody and reports it, and how the candidate and the acceptance roll are drawn. These tests need the random draws to be controlled so the outcome is predictable.

Recruitment runs through two entry points. Orders().ApplyRecruitManagement(d) queues the task for a director, and RunUntilDone processes it. doc.AttractCandidate(1, 29) then tries to draw an outside person for a company. Both depend on random draws. The existing fixture can only assert on final state, so I can't steer or check the individual rolls. I want a small scripted-draws helper used in a scope: it feeds a fixed list of range/result pairs and verifies on request that every scripted draw was consumed. With it, a test fails both on an unexpected extra roll and on a missing one.

The first test is the easy one. It uses company 0 with its starting directors in the first month. It checks that the director count stays the same and that ShowNoTalentFound is reported with the company and director as arguments. No scripting is needed there.

The second test pins down the draw order inside AttractCandidate. The candidate roll has range 3, which matches the company count. So only persons 0 to 2 can be drawn, which is probably worth a closer look later but is what the code does today. I make person 2 an employee of company 0 without the president flag. I script two candidate attempts, each followed by a roll out of 50. When the second roll is 6, the employer number stays 0. When it is 5, it becomes -2, which I take to be the applicant marker. I reset the employer before each case, and I label each case with SCOPED_TRACE so a failure shows which one broke.